The View menu's three switches (colouring, line numbers, full-width space marks) remember their checked state and store it, but they do nothing to the editor text box. The text box keeps its defaults whatever the menu says, both when the window opens and when a switch is toggled. The text box should follow the switches: at startup it should show what the stored settings say, and each toggle should take effect at once.

Today Editing::addViewMenu walks a table of name, caption and a pointer to a bool member of ViewSettings. For each switch it makes a checkable action, sets its check from m_view, and on toggled writes the new value into m_view and calls storeView(). Nothing ever reaches m_box, so the switches are only bookkeeping. QtTextBox already has setSyntaxColours, setLineNumbersVisible and setFullWidthSpaceMarks, each taking a bool. So the simplest fix is to carry a setter member-function pointer beside the field pointer. The nested pair type is already awkward, so I'll replace it with a small local struct holding name, caption, field and apply. The lambda then captures the whole struct by value. I would rather have that table than three hand-written connects, and it keeps each switch described in one place.

The startup state matters as much as the toggles. setChecked runs before the connect, so toggled can't carry the stored value into the box. I have to call the setter once right after setting the check, or a stored "off" never reaches the box. The test needs to read the state back, and QtTextBox has no getter for full-width space marks, so I'll add fullWidthSpaceMarks() returning m_marks->spaceMarks(). The test should check that colours and space marks match the stored settings from the start. Toggling line numbers should move the viewport's x to the right, and toggling the other two should turn their getters false.